A window whose callbacks reach back to it is never freed. If an on_close or on_resize handler, a binding or a kept object refers to a context from `with win.bx() as p:`, to a controller such as Fx or Thm, or to a sub-window, the cycle survives `del` and `gc.collect()`. It keeps the window state and everything it references. Sub-windows that refer to their owner leak the same way. Such cycles should be collected like any other Python garbage once no native window or running loop still needs the window.

Today the W object, each context and each controller hold a `shared_ptr<WindowState>` of their own, and the owner window keeps its sub-windows' states in `subwindows` the same way. The W object may report the state's Python references to the collector only when `solely_held` is true, meaning `use_count() == 1` and no native window. So one live controller or context inside a handler already raises the count. The state is then never traversed and the cycle through it is invisible. For sub-windows the old comment says it plainly: the state is shared with its W object, so neither side can tell whether the other is garbage.

The code suggests a different fix: let contexts and controllers traverse the state's references themselves. That would report the same references once per holder, which breaks the collector's reference arithmetic. Instead, the W object becomes the one Python owner of its state. Contexts and controllers get a `PyRef` to the W object and visit it in their traverse, with `context_traverse` replacing `traverse_type_only`. The owner keeps its sub-windows' W objects. Then `solely_held` means what it should, and `visit_window_state` just visits the sub-window W objects, each of which reports its own state. `clear_window_state` leaves sub-windows alone, since the collector clears the garbage ones through their own W objects. It also gathers its dropped references locally.

Other pieces change with it. `new_context` takes the W object, `MethodCall` carries `window_object` for both W and controller receivers, and `subwin` must create the W object before storing it and return null if that fails. A native window or a callback being called still holds the state, so those windows stay uncollected, as before. Tests should check that a hidden window whose handler captures a controller, or a context, or a sub-window whose handler captures its owner, is collected after `gc.collect()`. They should also check that a shown window is not collected.